Text input boxes draw past their own edges. When the text typed into a form field is wider than the field, say forty "W"s in a field sized for forty "H"s, it runs out to the right of the frame, and the caret can land outside it too. A message box with a very long line, like a system information line beginning "pthread-" followed by a long run, grows wider than the window, and its Cancel button moves off-screen where it cannot be clicked. Boxes should stay inside their field and the window, and a field should scroll to keep the caret in view.

Today Measure sizes a form field as maxLength times the advance of "H", and a message box as its widest line plus 4. Neither width has an upper limit. RenderFormBody draws editText whole at fieldX, and the caret offset is the advance of the first cursor characters. So wide letters, or a cursor far into a long value, put text and caret past fieldWidth. For type 2 boxes, a long line makes boxWidth larger than the window, and the button row is placed off-screen with it. Positions are also counted in bytes, which would break fitting and cursor math on multibyte text.

My plan is to limit widths in Measure. A centred box may use the full screenWidth. Any other box gets what lies to the right of its x. Form fields are capped at screenWidth minus labelWidth. Then, when drawing, I cut text to fit with fitText for message lines, the title, and unselected values. For the selected field, I keep a fieldStart on the box and pick the view with fieldViewStart. That way the shown prefix from fieldStart fits fieldWidth and the caret sits inside it. I prefer a scrolling view start over always right-aligning the tail. Moving the cursor back inside the visible part should not make the view jump. Only leaving the visible range should scroll it. SelectEntry must reset fieldStart to 0 so a newly chosen entry starts from its beginning. Cursor and length handling move to UTF-8 character counts, and the local advance helpers give way to a shared textAdvance.

Edge cases: a box x beyond the screen gives a room of zero, clamped with max. A field whose value uses choices keeps the angle brackets and is only cut, not scrolled. Entries past the last value are still drawn empty.

Tests should cover both problems. The first uses forty "W"s with the cursor at 40, then 20, then 0. No lit pixel in the W rows may lie more than two pixels right of the field's right edge. The advance of the characters between fieldStart and the cursor must be at most fieldWidth. At the end of the text, fieldStart is above zero; at 20 it is unchanged; at 0 it is zero. The second test uses a message box whose first line is "pthread-" plus 200 "W"s. The box must end within windowWidth, and Cancel's right edge must be under windowWidth. Nothing may be drawn past the box. The cut line must still begin with "pthread-" and fit within boxWidth minus 4.